Two problems with our custom caption controls, the colour button and the text label. First, when a caption changes at runtime (a score, a status message, a button that turns "Start" into "Stop"), a screen reader keeps announcing the old name because nothing tells the accessibility layer. Second, there is no way to ask whether a caption actually fits the control. With word wrap, long or translated text gets silently clipped, and we only find out by looking. We need changed captions announced, and a public way for code and tests to check that a control's caption shows in full.

Today ColourButton::setText and TextLabel::setText each return early when the text is unchanged. Otherwise they store the new string and call update(), and that is all. The paint code draws the caption into a rectangle it works out inline. For the button, that rectangle is rect() inset by 3 on every side, shifted by the pressed-state offset. It is drawn with Qt::AlignCenter | Qt::TextWordWrap, and once more with a white shadow when the control is disabled. For the label, it is rect(), shrunk by one pixel when m_border is set, then inset one pixel horizontally, and drawn with m_align | Qt::TextWordWrap. No code outside paintEvent can see those rectangles, so nothing else can reason about whether the text fits.

The accessibility gap is simple. Both controls are custom widgets whose accessible name probably comes from the caption, and Qt only re-queries it when it is told. So after the early-return check in each setText I'll send a QAccessibleEvent of type QAccessible::NameChanged through QAccessible::updateAccessibility. I'll guard it with QAccessible::isActive() so that with no assistive technology running we don't build events for nothing. One small helper in the anonymous namespace serves both classes. Because the event fires only after the equality check, setting the same text twice stays quiet.

For fit checking, the important thing is that the question is asked against exactly the geometry and flags that painting uses. If I wrote a separate calculation, it would drift the first time someone changed an inset. So I'll move each rectangle into a private textArea() method and have paintEvent call it. I'll also name the button's flag combination as one constant used both for drawing and for measuring. In TextLabel::paintEvent, r no longer needs adjusting in place for the border; it becomes const, and the border-aware inset moves into textArea(). The button's pressed shift stays applied at paint time only. Measuring in the resting position is right, since pressing moves the text and doesn't resize the space it has.

The check itself calls QFontMetrics::boundingRect(area, flags, text). It passes only if the needed width and height are both no larger than the area. Width matters too: a single word longer than the line can't wrap and overflows sideways. Each public textFits() uses fontMetrics() of the widget, so a font set through a stylesheet or setFont is honoured. Empty text gives an empty bounding rect and counts as fitting. For the label I'll pass the same alignment bits as painting, because alignment can change how wrapping is measured. A zero-sized widget makes any non-empty caption fail, which is the honest answer.

The header needs the two public textFits() declarations, with comments saying what "fits" means, and the private textArea() declarations. Callers that want to flag clipped captions, probably form code or a layout check, can adopt the method afterwards; that still needs a look.

Tests should pin down several things. A short caption in a large control fits. A long sentence in a small one doesn't. A single unbreakable word wider than the area doesn't fit even when height is ample. Turning on the label's border can tip a borderline case, because it shrinks the area by one pixel on each side. For accessibility, with a test accessibility handler installed, setText with new text should emit exactly one NameChanged event, and setting the same text again should emit none.